A client's start() that raises partway through, whether from a bad setting or Ctrl-C, can leave half-made pieces running, such as a session, logger or HTTP client. A close() on another thread during a start can also swap the settings out from under it. An interrupted or failed start should leave the client fully closed, and it should read the settings it began with.

Today open_session reads `settings_of(self)` on its own, and the trade start() reads it again after the session is made. A close that comes in between can drop the client's settings, so the start ends up using none, or a different object from the one it checked. I want StartTurn to capture the settings once, with the interpreter lock held from the moment its step returns Go, so no close can come before the read. open_session then takes those settings as a parameter instead of reading the client's own. That changes its declaration and its callers, and the other client families probably need a look too.

For the raise case, I wrap the steps that follow the turn in a helper that closes on any exception and then rethrows. If that close itself fails, the failure goes to the unraisable hook so it does not mask the original error. Tests should cover a start that raises on a setting and check that nothing is left running afterwards, and a close that races a start.